When the database lives on a server, names longer than the server's 63-byte identifier limit are cut short without any warning. Table names, field names and an index's stored name "TABLE.INDEX" are all affected. Two long names can then become the same identifier inside one table or index space, and the layout no longer matches what the caller asked for. On a server, such names should be refused with error 3125 (invalid name) before anything changes. This covers creating a table, adding a field or an index, and renaming a table. Files should keep accepting the longer names as they do today.

Today the CBookkeeping layout operations pass names straight to the connection. CreateTable, AddField, AddIndex and RenameTable build SQL and bookkeeping rows from table.name, field.name and SqlIndexName(table, index.name) with no length check. On a server, an identifier over 63 bytes is silently truncated to its first 63 bytes. Two distinct long names sharing a 63-byte prefix then collide, and a name read back differs from the one stored. A file keeps names whole, so the fault only shows up when conn.Server() is non-null.

The fix is a small check: if the connection has a server and the identifier exceeds 63 bytes, throw kDaoInvalidName, naming the caller's name. For an index, the identifier to measure is the stored one, SqlIndexName(table, index.name), but the error should carry index.name. So the helper takes both the identifier and the name to report. I'd rather refuse than disambiguate the truncated names, for example by hashing a suffix. Mangling would break the rule that a name reads back whole and would complicate EngineIndexName's mapping from "T.I" back to I. Refusing is also what the error number 3125 already means to callers.

Every check has to run before the first Exec, so a refusal leaves nothing half done. In CreateTable that means checking the table name, every field and every index up front. AddField checks the field name and AddIndex checks its stored name. RenameTable is the subtle case. The new table name may itself fit, yet every existing index is re-stored as "NEWNAME.INDEX", so each must be re-measured against newName. That check has to come before the loop that drops indexes. DropField and DropTable need nothing. The header comment above these operations should mention the rule.

A test should pin the boundary exactly: 63 bytes accepted and 64 refused for tables and fields. For indexes, a 57-byte index name after "FILES." gives 63 stored bytes and is accepted, while 58 gives 64 and is refused. A rename to 52 characters leaves an index too long on a server. The test should check that a refused change leaves the table count, field count, index count and name unchanged. On a file, every case should succeed, and the accepted long names should read back whole through a recordset and SetCurrentIndex.